The filter currently computes its corner's tangent with the standard library tangent on every control step, which is costly in the per-sample path. A cheaper single-precision tangent is wanted for the corner range the filter uses, with a relative accuracy bound that tests check. The paired sine must also give exactly the scalar results, down to a negative zero's sign, so SIMD and scalar builds produce the same sound.

The tests already check fastTanh and fastSin against double references, and fastTanh's pair form against the scalar function. I am adding a tangent that runs the Cephes odd polynomial on 0..pi/4 and reflects above that through 1/tan(pi/2 - x), with pi/2 split into two floats. The reflection point is where the error is worst, because there the argument subtraction and the reciprocal add their error to the polynomial's. A test that only walks a wide stride could skip the worst float. So I walk every float from 0.7 to 0.9, and use a stride of 101 from the smallest normal up to kFastTanLimit. I measure relative error against std::tan of the same float in double, and it must stay below kFastTanMaxRelativeError. The walk starts at the smallest normal and not at zero, because the relative error divides by the exact value. Zero gets its own check that the result is exactly 0. The filter side gets a static_assert that pi times the cutoff fraction stays under the limit, so the corner never goes past the range the test covers.

For fastSinPair the lane path must match two scalar calls. EXPECT_EQ treats -0.0 and 0.0 as equal, so I compare the negative-zero lane with memcmp to pin the sign bit. The second lane is the float just above pi, where the result is a tiny value that depends on how the argument is reduced. That lane must equal the scalar result exactly.